Each writer in the site-input code comes in a Plan form and a Write form. Every Write form repeats the same steps by hand: make an EngineInputSet, run the plan, return -1 if it fails, otherwise commit and return 0. This copy is spread across the site/span, soil, manure facility, whole-site, climate, year and crop writers. It is easy to drift, and it hides what each writer actually does. I want every Write form to get plan-then-commit from one place, so it can only differ in what it plans. Behaviour and return values must stay the same.

Today each Write function, such as WriteEngineSiteAndSpan, WriteEngineSoilFile, CopyManureFacilityFiles and WriteSiteModelInputs, declares a local EngineInputSet and passes it to one or more Plan functions. It returns -1 on the first nonzero result and otherwise calls set.Commit() and returns 0. The same four lines appear in the other writers too: climate file, climate inputs, year files and crop files. The need is not a bug but duplication. The contract "nothing is written unless every plan passed" is spelled out again at each site instead of living in one place.

I'll add a small function template in the header next to EngineInputSet. It takes any callable that accepts an EngineInputSet& and returns an int. It builds the set, calls the callable, returns -1 if the result is nonzero, and otherwise commits and returns 0. I'm choosing a template over a std::function parameter, and plain function names like PlanEngineYearFiles, PlanEngineCropFiles and PlanManureFacilityFiles can still be passed directly. Writers with extra arguments pass a capturing lambda. A base class or macro would be heavier for what is just a wrapper. The wrapper only checks for nonzero, so a plan returning anything other than 0 still maps to -1, as it does now.

WriteSiteModelInputs needs care. Its chain of plans moves into one lambda, keeping the same order and early returns. That order is: site and span, climate inputs, ReadClimateHeader, ComputeSoilLayers, soil, year, crops, manure, and finally field summary. The last step can simply return PlanFieldSummary(set), since the wrapper turns any nonzero into -1. ReadClimateHeader's result stays ignored, as before. ComputeSoilLayers doesn't take the set, but its failure still prevents the commit. The comment about the soil starting from the first year's weather moves with the calls.

I also need to make sure the template is declared before each caller. That means the header must be included in the climate, year and crop files as well as this one. A test should check that a failing plan leaves nothing written and returns -1. It should also check that a passing plan commits exactly once and returns 0. For WriteSiteModelInputs, a later failure such as PlanFieldSummary should still discard the earlier planned files.